The start-up tests only make sense against the SQLite file JxcDb.db beside the program. When the suite runs its server pass against PostgreSQL, they fail or check the wrong thing. They expect a file path in Str_DbPath. They make the database read-only by changing file permissions. They damage a file that doesn't exist on a server. Start-up should be checked the same way on both engines: it opens the right database, reports it correctly, and opens a read-only database for viewing with a warning. The damaged-file check applies only where there is a file.

Today OpensTheDatabaseBesideTheProgramAndRunsInOrder asserts that state.Str_DbPath is the JxcDb.db path inside t.dir(). It also asserts that programDir equals t.dir() and that Db_Jxc is set. The fixture test::TempDb probably gives a server database on the server pass, with a jxc-server.conf beside the program naming it. In that case Str_DbPath is not a file path at all, so the assertion cannot hold. I'll branch on test::onServerEngine(). On a server I expect state.db().engine() to be DbEngine::PostgreSQL and Str_DbPath to equal t.path(), which I take to be the "数据库 …（服务器 …）" description. Otherwise I expect SQLite and the file path. The programDir check and the period checks (Date_CurQm, Str_CurQj) stay the same on both engines. I'll also assert the engine itself, so the server pass can't quietly fall back to SQLite.

ReadOnlyFileOpensForViewingWithAWarning closes the fixture and strips write bits with QFile::setPermissions. On a server, file permissions mean nothing. The closest equivalent is a database whose transactions default to read-only. I'll query current_database() through t.db(), then issue ALTER DATABASE "name" SET default_transaction_read_only = on, then close. The order matters. The setting applies to new sessions, so the fixture's own connection must run the ALTER before closing, and startup's fresh connection then sees the read-only default. On SQLite the existing close-then-chmod order stays as it is. The rest of the test still expects a warning before login, the main window, and the read-only refusal on save. That is the point: the program should treat a read-only server database like a read-only file. If the application's read-only detection doesn't notice default_transaction_read_only, this test will expose it, and that code still needs a look. I should also make sure the fixture drops or recreates the database afterwards. Otherwise the setting could linger. That is probably already handled by TempDb's teardown, but I should confirm.

DamagedFileEndsStartUpWithItsMessage writes garbage into a database file and expects start-up to end with its message. A server has no file for me to corrupt, and start-up's integrity check concerns a database file. So I skip it on the server engine with GTEST_SKIP and a message saying why, rather than inventing a fake corruption.

The server side's own failure paths belong with the server start-up tests, where a missing-database case is being added alongside the unreachable-server one. This file only needs to stop assuming SQLite.

Comments above the first two tests should say what "beside the program" and "read-only" mean on a server, so a reader sees why the branches exist. What the tests pin down: the engine actually opened, the description string, and the read-only behaviour on both engines.